The deployment checker only builds and runs on Linux. It opens the interface library, plug-ins and test libraries by hard-coded `.so` names through the POSIX loader, and it lists business-configuration files with POSIX directory calls. The rest of the tool set is being made to run on Windows, where these libraries are DLLs. The checker should check a Windows deployment just as it checks a Linux one: same checks, same report rows, with library names that match the platform. It should also list the discovered configuration files in a stable order, so reports can be compared between runs and machines.

Right now the checker calls `dlopen`, `dlsym`, `dlerror` and `dlclose` directly. The interface library is opened with `RTLD_GLOBAL` so the plug-ins can resolve against it. Every other library is opened with `RTLD_LAZY | RTLD_LOCAL`. The file names are literal strings ending in `.so`: `libQRXInterface.so`, `Plugins/BI_QRX.so`, and `TestDll/<lib>.so` for each library named in the test-step rows. When no configs are given on the command line, it walks `BusinessCfg` with `opendir`/`readdir` and collects every `.xml` file except `Common.xml`. None of this compiles on Windows, and even with a loader shim the `.so` names would point at files that don't exist there.

The runner is being moved onto the `platform/host_process.h` layer in the same effort. Its `Library::Probe` and directory handling now go through `qrx::platform::host`. I'll use that same layer here rather than add `#ifdef _WIN32` branches in the checker. That keeps one place that knows how each platform loads libraries and reports errors. The calls I need are `OpenLibrary`, with a flag for global versus local visibility and an out-parameter for the error text, plus `FindSymbol`, `CloseLibrary`, `LibrarySuffix` and `InterfaceLibraryFile`. The interface library goes through the global flag to keep the current behaviour; everything else goes through the local one.

`CheckExports` currently takes a full file name. I'll change it to take the base path, such as `Plugins/BI_QRX`, and append the suffix inside. The callers then stay platform-neutral, and the report item still shows the real file name. The `const char *file` I derive points into a local `std::string` that lives for the whole call, so the existing `Row` and `Passed` calls keep working. `CheckLibraries` gets the same treatment for the `TestDll` path, its failure row and its summary label. Error text used to come straight from `dlerror()`. It will now come from the string the layer fills in. For the interface row I pass `selfError` whether or not the load worked, which relies on it staying empty on success. That needs a look in the layer.

For the directory scan I'll use `std::filesystem::directory_iterator` with an `error_code`. A missing `BusinessCfg` folder then gives an end iterator instead of throwing. That matches today's silent `opendir` failure: the code falls through to the "no business-configuration file" row. Neither `readdir` nor the iterator promises any order, so I'll sort `configs` after collecting them. The rows then come out deterministically. The check for the `.xml` suffix and the exclusion of `Common.xml` stay as they are. Only the last four characters are compared for the suffix, and exactly, so the case of the suffix still matters on Windows. That is the same rule as before and I'll leave it alone here.

The deployment directory still gets a trailing `/` appended, and paths are built with `/`. Windows accepts forward slashes in these paths, and the runner builds its paths the same way, so I'm not introducing a separator helper. The check names, item names (apart from the suffix) and detail strings such as "not exported" and "does not export" stay the same. Anything that parses the text or JSON output should only see different file extensions.

For tests, I want to pin down a few things. Report items carry the platform suffix. A missing library yields a failing row that includes the loader's message. A library missing one of the required symbols is reported by name. When several business configs are present, they are reported in sorted order. A deployment without a `BusinessCfg` folder produces the single failing business-config row instead of an error. On Windows the same cases should pass against DLLs.